The structure viewer's bond list lives in a function-local static that outlives any session. Other program state already lives in the installed session. The bond list, and the viewer's remembered scene state, should belong to the session too. Then resetting or replacing the session resets them with everything else, and tests stop depending on hidden globals.

Today this header defines MAX_BONDS and the BondList struct, which holds the bond count, the 1-based atom pairs, the delta and built_for_revision. It also declares bond_list(), which returns a static list that lives for the whole program. current_bond_list() and build_bond_list() both go through that static. I want the list kept as a member of Session, next to the other per-session stores, along with the viewer's scene state. Then session().bonds replaces the accessor everywhere. A separate global accessor would keep a second, parallel place for state that the session is already meant to own.

The session header now needs the BondList type. So the struct and MAX_BONDS move into the shared viewer stores header, and this header includes that one instead of defining them. I drop the bond_list() declaration and its static definition, and update the callers. The tests that reset bond_list() or read it now use session().bonds, and the viewer tests use session().viewer_scene. The revision check in current_bond_list stays as it is. The tests should pin down that a fresh session starts with an empty bond list, and that rebuilding it after a model change still gives the expected pairs.